When a critical point is found twice, its label should appear only once. That already works when neither copy has been placed by hand. If one copy is user-fixed, though, the other copies still get placed on their own and shown, so the same text appears twice at one point. The first label of a given text at a point should be the one that is drawn, whether the user fixed it or it was placed automatically. Every later copy should be hidden and take the first one's position.

Right now `place_labels` puts every fixed label at its `fixed_x`/`fixed_y` first and reserves its rectangle. Then it places the non-fixed labels in order. The duplicate check, `earlier_same`, only counts a match when both labels are non-fixed. So a non-fixed label with the same point and text as a fixed one gets its own candidate search and is shown, usually next to the fixed copy. Two fixed duplicates are both placed and both reserve space.

I'll work out the first occurrence of each label once, up front: the earliest index with equal `x`, `y` and `text`, with no condition on `fixed`. Only first occurrences take part in placement. Fixed ones take their spot in the first loop, and non-fixed ones get the usual search that keeps off `taken`. Copying the place into the duplicates can't stay inside the second loop. A fixed duplicate is skipped there, and its first may be a non-fixed label that hasn't been placed yet at the point the fixed labels are handled. So I'll do the copy in a final pass, once every first has its place, and set `shown` to false on each copy. One consequence is that a later fixed duplicate loses its own fixed position and no longer reserves space. That is what I want, because it isn't drawn.

The existing test that a label keeps off a fixed one used two requests with the same text at the same point. It needs different texts now, and it should check that both labels are shown. A new case should fix "A" first and follow it with two automatic copies of "A". The copies must be hidden and sit at the fixed spot (2, -2).